The tone writer encodes every Ogg Vorbis file at one fixed VBR quality of 0.4, so no caller can choose it. The sample music generation is moving to one place, and each piece there should be able to pick its own encoding quality.

Right now EncodeOgg hands a hard-coded 0.4f to vorbis_encode_init_vbr, and that value is the only encoder setting a caller doesn't control. The sample music is moving out of the datagen main file and out of the level art code. That means MenuMusic and Arpeggio go away, and WriteSampleMusic in a new SampleMusic header takes over. The new code should choose the quality per piece, not inherit it. The simplest way is to add a float quality parameter after rate and pass it straight to vorbis_encode_init_vbr. I'm leaving the abort on a non-zero return as it is, so a quality the library rejects still stops the tool.

I could add a default argument, but I'd rather not. It would keep the old 0.4 hidden from callers, and it's cleaner to make every call site say what it wants. Any remaining callers of EncodeOgg, possibly in tonegen itself, need a look so they pass a value. A test should encode a short tone at two quality settings and check that both produce a valid Ogg stream.